Some source lines exceed the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the host-name selection in the lock reader and long statements in two test files. Reformat them so the code matches the configured style and formatting checks stay clean, with no change in behaviour.

In otherComputersLock, the host for another computer's lock comes from the third line of the lock file if that line exists and is not empty. Otherwise it is cut out of the file name with name.mid(9, name.size() - 9 - 5). That ternary is currently split across three lines with the colon branch on its own line. A formatter with a longer column limit would instead keep the condition and the first branch on one line and align the fallback under it. I am rewrapping only. The condition, both branches and the returned OtherComputer stay exactly as they are. I also leave the bounds alone: lines.size() > 2 with a check on lines[2], and the mid offsets.

The same pass touches the tests. In AnotherComputersOwnLockIsNamedAsWell, the long assignment to theirs is too wide, so the right-hand side moves to the next line. In the harness, the recovery-file check has a trailing comment that pushes the line past the limit, so the continue and its comment go on their own line. No test needs to change, because behaviour is the same. The existing lock and recovery tests passing, plus a clean formatter check, is what pins this down.